There is no way to take back an edit to a roster. A slip such as renaming someone, removing a person, changing away periods, turning staggering on or off, or giving a turn to someone else can only be repaired by hand, and a deleted roster is gone for good. The main window should gain an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that bring a roster back exactly as it was, down to its swaps.

A roster holds its persons and tasks as pointers. Swaps refer to their task through a weak pointer, which is why a swap's task is reached with lock(). A plain copy of a Roster would probably share those records, so a later rename or removal would reach into the saved state and undo would bring back the edited data. RosterCollection can remove a roster with RemoveAt, but it has no way to put one back at its old place. So I need a saved state that owns deep copies of everything: persons with their away periods, tasks, the staggered flag and swaps. Restoring it must give a fresh Roster whose swaps point at its own new tasks.

I am saving whole states rather than writing an inverse for each kind of edit. There are many kinds of edit, and one copy-and-restore path is easier to get right than a separate undo for each. The tricky case is two tasks with the same name. If a swap were linked to its task again by name, a swap on the second "Bins" would land on the first, so it has to be linked by position. Saved states also need equality, so the app can tell whether anything changed. For undoing a roster removal I am adding InsertAt, which allows index Count() and throws out_of_range past it, and which puts the roster back without raising RosterAdded. The menu and status bar tests change to match.

The test takes a snapshot of a roster that has two tasks of one name, an away period, staggering on and a turn given on the second task. It then renames one person and removes another. The restored roster must have the original names and its own person records, keep the away period and the staggered flag, and have one swap bound to its own second task. It must compare equal to the snapshot, while the edited roster must not.